When a SPED Fiscal file is loaded with the SPED Fiscal layout, the spreadsheet export (in both the GUI and `exportar --sped --formato xlsx`) does not name or type the columns by the file's own layout version. It should: a 020 file should get version 019's fields, such as CEST in 0200. It should also get the guide's decimals, dates, and "N" codes kept as text.

Today the loader decides the version in `Carregador::IdentificaSped` and keeps it in its private `versaoSped_`, so it is gone once the load ends. Both export paths only see `ColunasDasTabelas` built from the user tables, chosen when a layout is selected, so a SPED Fiscal export loses the version-specific field names and types. I will have `AbasRegistro` carry a public `versaoSped` (0 meaning none). `IdentificaSped` resets it to 0 on entry, and then sets it only in the Fiscal-with-layout branch. That way every load decides it again, and a delimiter other than '|', a Contribuições file, or the Fiscal layout left off all give 0. `ReiniciaVisao` also clears it. In the GUI and the CLI, a positive version picks `ColunasSpedFiscal`. Otherwise they fall back to the old table columns.

The test in this file loads a sequence of files into the same tabs and checks the value after each load. fiscal_v017 gives 17 and v020 gives 19, the nearest version. v017 without the Fiscal option gives 0, v002 gives 2, and contribuições gives 0 even after a fiscal load. Resetting the view must also give 0. A CLI test should check the cell types and formats in the xlsx.